When a skin provider is freed while its form stays open, the form is left looking broken. Its caption buttons stay hidden, the window keeps its clipped region, and the non-client frame is not recalculated. The form should get its own frame back: the border icons it had before it was skinned, no window region, and the window system's own title and border bands. It should then repaint.

Today the provider's destructor only unhooks the form, drops the free notification on the skin manager and releases the system menu. While the provider is active it clears the form's border icons and cuts a window region. It keeps the original icons in formBorderIcons_, but nothing hands them back, and nothing clears the region or tells the window its frame changed. So a form that outlives its provider ends up with no caption buttons and a skinned shape with no skin painting it. I want the destructor to restore those things, but only when doing so makes sense. That means the form is still alive, its handle is allocated, and we had actually hooked it (hookId_ != 0). If the form itself is being destroyed, it has already left the screen's form list, so touching it would be wrong. FormAlive already encodes exactly that check, so I reuse it rather than test csDestroying by hand. It is currently defined further down the file, after UpdateSkinIndexes, so I move it up near the top to make it visible to the destructor.

I take the decision before UnhookForm runs, because unhooking probably resets hookId_. Then I restore the icons, call SetWindowRgn with no region and redraw, call FrameChanged, and invalidate the form. A test should free a provider on a sizeable form and then check three things: the border icons match the form's own set again, GetWindowRgn reports NULLREGION, and the client height reflects the system's border and caption bands.